When the tray host does not say where the agent's icon sits on screen, the popover can open in the wrong place. Users need a setting to pick where it opens: automatic, or a fixed screen corner. It should be changeable from `vantrelmenu ui` and take effect on the next press.

Today AgentSettings only exposes boolean switches: LowSpaceReminder, RecordHistory and UsageEvents. Each is read fresh from the settings file, and changes reach a running agent through the settings-changed notification. Nothing lets the user steer the popover when the host gives no icon position. So I am adding a PopoverPosition key with the values auto, top-left, top-right, bottom-left and bottom-right, plus a getter and setter typed on the PopoverPosition enum from PopoverPlacement.h. I note the key in the header comment. The getter runs at every show, so the agent needs no notification. The next press simply picks up the new value.

In the implementation, the file read moves out of readSwitch into a readText helper so that switches and this text value share one path. An unknown or empty value falls back to automatic. The setter writes the enum's name. The CLI needs a popover-position subcommand, and show() should print the current value. A test should pin down that a missing or bad value yields automatic.